Appointments can't be written into the MAPI/PST target today. InitWrite refuses calendar folders with a warning, and the meeting database that calendar writing checks against is never opened for a target session. When the meeting database setting is on, calendar items written through the calendar family or WriteMsg should land in the target's calendar and read back correctly.

Logon currently passes straight through to MapiLogon inside EntryGuarded and returns its code. Logoff resets the write and contact targets and then calls MapiLogoff. Nothing in this file touches the meeting database, so calendar writing has nothing to consult. I want Logon to open it only when MapiLogon returns LOGON_OK and Settings().meetingDb is set. A failed logon, or one with the setting off, then leaves no database open. Logoff should close it only when UI_Shutdown is nonzero. Logoff(0) is probably the PSTSwitch rollover-style logoff between stores, and the database should survive that. The close goes after the target resets and before MapiLogoff, matching the existing rule that targets go before their session.

The write path also needs work. ResetWriteTarget must reset the calendar target. InitWrite must open the calendar folder instead of failing. WriteMsg must route OBJ_APPT records, and CloseWrite must close the calendar folder. Tests should log on to a fresh PST with the database switch and write appointments with attendees. They should then log off with shutdown and log on again, and decode the read-back properties, including the database's checks and failures.